The weak-keys drill never tells the learner which keys it picked. Its history entry says only "Słabe klawisze", so drills on different keys look the same. It should name its keys, worst first, in the history's exercise name and in a note on the status bar that stays while the drill runs.

Today startWeakKeysExercise ranks the weak characters, gathers words rich in them and starts the exercise under wordsKind(command, dictionary). The characters it chose are not used after that. The function returns nothing, so the caller has no way to show them. I want one place to build both texts from the picked Windows-1250 bytes. weakKeysKind takes wordsKind and appends ": " followed by the characters decoded from cp1250. weakKeysNote writes the command name and a colon, then each character preceded by a space, which makes it easier to read on the bar. startWeakKeysExercise starts the drill with the new kind and returns the note. Returning the note keeps this code free of any knowledge of the window. The caller, probably onWeakKeys, hands the note to the presenter's showExerciseNote. The header also needs ExerciseOutcome.h for ExerciseKind.

The bytes pass through one at a time, so Polish letters such as ł, ą and ś, and punctuation such as ';', have to decode correctly. The tests check the exact kind and note for a mixed pick. They also check what startWeakKeysExercise returns. A window-level test checks that the note survives pause, repaint, resume and Ctrl+R, and disappears when another exercise starts.